Importing a project archive now brings in only the files of a work directory. It names everything else, and it refuses archives that no project could produce: too many entries, oversized or over-compressed entries, two names for one file, no project tables. The tests do not yet reflect this. The round-trip test still expects every file back, several tests use made-up table names, and no refusal is pinned down. The tests should check each refusal's exact message and that nothing on disk changes. The ratio refusal's message should read in the same shape as the others.

UnzipProject now keeps only the project's own files and lists the rest in leftOut(). Before writing anything, it refuses archives with too many entries, an entry larger than any project file, too much in total, too tight a packing ratio, colliding names, or no project table. The tests still expect ZipThenUnzipReproducesEveryFile to give back a copy of the source. Several of them build archives from names like Good.db, First.db or A.db. Those names are probably no project tables, so those tests would now hit the "no project tables" refusal or the left-out path instead of what they mean to exercise.

First I fix the existing tests. I rename their entries to real tables (Object.db, Zone.db, Cabinet.db, Binary.db). The round trip should now expect only Object.db and Zone.db in the target, with leftOut() naming emptydir/, sub/ and Message.db. Each subdirectory appears once with a trailing slash, as the updated header comment says. I also check leftOut() on the import into a directory that does not exist yet.

For the refusals I need archives the export never writes. buildArchive hard-codes ZIP_CM_STORE, so RawEntry gets a method and a level, defaulting to stored so every existing caller is unchanged. To reach the size limits without tripping the ratio check, I use sparse data: zeros with a noise byte every 512, which deflates to roughly 100 to 1. Plain zeros at level 9, or bzip2, push past 1000 to 1. An entry that lies about its size needs its header edited. A small helper rewrites the expanded size in both the local header and the central directory and leaves the data and CRC alone. The import then has to catch the overflow while inflating and still leave the work directory as it was.

Each refusal is checked by exact message and by a snapshot of all of tmp. That shows no staging directory survives, not just that the work directory is intact. After a refusal, leftOut() and commentName() must be empty. Because the tests pin exact text, I want the ratio message to match the others: "is packed over N to 1, tighter than any project file; nothing was imported." That means rewording the format string in UnzipProject and joining the split literals.

The edge cases I want to pin down are these. Entries that would be left out are still judged for size and for duplicate names. Collisions are case-insensitive and see through a leading "./". Panel images are KCAB followed by a number, without leading zeros (KCAB01.BIN and KCAB.BIN stay out). Journals, Errors.db, Projects.db, Message.db and names with extra suffixes are left out. A bare "./" entry is not listed at all. A table nested under WORK/ does not count as a project table. Small entries are exempt from the ratio check: a 256 KiB run of zeros under bzip2 must import. That probably means the floor sits above that size, which is worth confirming in the code. I also check the entry-count case with 1001 entries against the stated maximum of 1000.

Finally, the mixed-archive test checks what comes in and what does not. The work directory should hold exactly the accepted files, with Old.db gone. leftOut() should come back in archive order and commentName() should read MIXED. A clean import right after must empty leftOut() again, since the list belongs only to the last import.